Several test files each carry their own copy of the same logic: a zero-interval timer that scans the top-level widgets for a visible progress dialog and records its title, label, maximum or values while some work runs. These copies have already drifted apart. The tests should share a single way of watching progress dialogs, and the R-tree rebuild test should use it too, so the checks stay consistent and future progress tests are short.

Today the R-tree rebuild test builds a QTimer with start(0), connects a lambda that walks QApplication::topLevelWidgets(), and inserts "title|label" for every visible window-modal QProgressDialog into a QSet. After r_tree_construction returns, it loops again to assert that no progress dialog is still visible. The parameter-database tests contain a near-identical progressSeenDuring and a local anyProgressVisible. The model-writer and biology tests use a variant that filters by window title and records the label, the maximum and each value that differs from the previous one. I am moving all of this into a shared support header. ProgressWatch starts polling when it is constructed, and an optional title argument makes it track label, maximum and values. It exposes seen and has stop(), and anyProgressVisible becomes a free function.

Here the test creates ProgressWatch with no title, calls stop() after the rebuild, and compares watch.seen to the single expected "Simulation: R-Tree|Refresh the R-Tree of cells..." entry. It then asserts that anyProgressVisible() is false. The assertions must keep exactly their current meaning: the modality filter for seen, and any visible dialog for the final check.